When the output is a FIFO that no program is reading, the program hangs for ever while opening it. SIGTERM or Ctrl-C cannot end the wait, because the signal handler only sets a flag. The program should say it is waiting for a reader, keep waiting until one comes, and stop cleanly on the first stop signal.

Right now `OutputFile::create` opens a stream target with a plain blocking `open(O_WRONLY | O_CLOEXEC)`. On a FIFO with no reader the kernel holds that call, and the handler only records the signal. The handlers are installed with restarted calls, so the open probably just starts again and the program never notices the stop. I want the open to be something I can poll. With `O_NONBLOCK` a FIFO that has no reader fails at once with ENXIO. When that happens I wait 100 ms in `pauseUnlessStopped` and try again. That wait is a poll on the new self-pipe, so a stop ends it early, and I then give up with an error. After the open succeeds I clear `O_NONBLOCK` again so the later writes keep their usual blocking behaviour; the pipe-aware `writeAll` handles stalls there. I check for ENXIO only when `stat` says the path really is a FIFO, so a device that fails for its own reasons still reports its real errno.

Callers get an optional `waiting` callback that fires once, when the first open fails, so each output can print its own message, such as "waiting for a program to read", or the same text with a "--record:" prefix. The callers still need to pass it in. The tests should make a FIFO with no reader for both the y4m output and `--record`, send SIGTERM once that message appears, and expect exit status 128+SIGTERM and the "interrupted after 0 of" line.